The stamp test rebuilds the original text by joining the date cell and the time cell with a space. That is wrong for rows where one cell holds the whole timestamp and both cells carry the same full text: the text then appears twice. The text-based check should use the text those cells were really written from.

Today tableStamps decodes the stamp twice. It gets fromCells from OfCells on dateCell and timeCell, and fromText from OfText on dateCell, a space and timeCell. Both results must give the same date and time. That only fits layouts where the date and time sit in separate cells. When a table keeps the full stamp in one column, both cells hold the same whole text. Joining them gives a doubled string that no real source text would be, and OfText probably either rejects it or reads it wrongly. Either way the assertion tests something other than the intended round trip.

My fix is to build the source text first. If dateCell equals timeCell, I use it once. Otherwise I keep the space-joined form. I am keeping this in the test instead of making OfText accept duplicated input, because the duplication comes from how the test rebuilds the text, not from any real input. A short comment will note why equal cells mean a single copy. The data rows should include one case with a combined stamp so this path gets checked, and I still need to look at whether such rows already exist.